The hot-key dialog header's comments hard-code the slot layout: "nine" rows, paths only on "slots 4 to 8", none on "slots 0 to 3". If the set of slots changes, those comments silently go wrong. They should describe the rows by kind, so they stay true however many slots there are.

The header documents the dialog's rules in terms of fixed slot numbers. The opening comment speaks of "its nine slot rows". HotKeyDialogValues says file paths belong to "slots 4 to 8". HotKeySlotRow says slots 0 to 3 have no path, browse or edit button. Only the comments carry these numbers; the struct members themselves (historyPasteDirect, enableId, keyFieldId) take no slot count. That ties the documentation to one layout, and it probably already disagrees, or soon will, with how the slot table is really built elsewhere.

I'll restate each comment by role rather than index. There are "slot rows" with no count, paths belong to the "short-text slots", and only short-text rows have path, browse and edit controls (0 otherwise). Code is unaffected. Wherever the actual slot list and the per-slot kind are defined, that still needs a look, to make sure "short-text" is the term used there and that no other comment repeats the 4-to-8 split. A test worth having checks that every row with a path control is a short-text slot and every other row has 0 there.